A count read from a file, such as an element or level count, can claim more entries than a LevelArray actually holds. Code that trusts the claim can read past the end. We need a single way to turn a claimed count into the number actually usable, capped at the array's size.

Today a LevelArray has a size, and callers that load a count from a file probably compare it against that size themselves, or don't compare at all. The claim is a 64-bit value that comes from untrusted input, so it can be anything up to the maximum of std::uint64_t. I want one small helper, HeldCount(array, claimed), that returns the smaller of the claim and array.size(). That puts the clamp in one place, so each caller doesn't redo it with its own comparison and possible narrowing mistakes. Any existing call sites that do their own clamping still need a look so they can switch to it.

The comparison has to happen in 64 bits before narrowing. If it doesn't, a huge claim could wrap instead of clamping. The test should pin these cases: a claim below size returns the claim, a claim above size returns the size, the uint64 maximum returns the size, and an empty, default-constructed array gives zero whatever the claim.